The test sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are ordered differently from file to file, and stray double blank lines remain between tests. As a result, any run of the formatter rewrites large parts of these files, and unrelated reformatting ends up mixed into real changes, which makes reviews noisy. I want the test files brought into line with the configured style, with no change at all to what the tests check or to any message text they compare against.

Across the test files, code has been written by hand with long lines. Examples include the `for` loop in the path-limit test that pushes `tree.createFile(...)` results onto `files`, the `EXPECT_EQ` that builds the German "kann nicht mit einer Anwendung geöffnet werden" message with `.arg(...)`, the `std::set<std::string>` comparison in the duplicate-scan test, and the long message concatenation in the deletion-refusal test. There is also an empty line doubled before `DeleteNeedsAHighlightedRowOfTheTableAsItIsNow`. The other test files share these problems: long `QStringLiteral` constants, long test-case tables, one-line lambdas, and includes placed out of order.

These lines do not break the build. They break consistency. The formatter is configured for a narrower width than these lines use, so every run of it touches them. That noise lands in whichever change happens to come next, which makes it harder to review.

I will run the formatter over the test sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Using the tool's output means the files stay stable from now on. I am not rewording messages or restructuring tests to make them shorter, because that would change their meaning. The only changes allowed here are whitespace, line breaks, and include order.

String literals need the most care. The formatter splits long literals into adjacent pieces, for example "geöffnet " / "werden: ihr Pfad ist ", and, in the options test, "LastDir=/x " / "y\n" and "WinMainWidth=" / "7\n". The compiler joins adjacent literals, so the resulting text must be byte-for-byte the same as before. I will check that each split keeps its space on one side and that no escape sequence such as `\\xe9` gets cut in half. The same applies inside `QStringLiteral`, which still receives a single concatenated literal. In `std::string` concatenations like the `tree.Path("a/changed.txt")` message, only the line breaks move. The `<< f` and `<< row` stream suffixes stay attached to their assertions when a loop body moves onto its own line.

Include ordering is also part of this. In the options test, `app/VD_Options.h` moves out of the top position and into the block of project headers. In the finder test, the POSIX headers (`fcntl.h`, `sys/mount.h`, `sys/resource.h`, `sys/statfs.h`, `unistd.h`) join the sorted block next to `gtest/gtest.h`. I will make sure the header under test still compiles on its own when it is no longer included first. That probably holds, but it is worth building to confirm. Nothing outside the test sources should need to change for this.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suite builds and passes unchanged, including every assertion on exact German message text. In addition, running the formatter again over these files should produce no further edits.